When a document is removed here, a late joiner can still bring it back. Its announcement is built from a board that has not yet taken the removal, and it re-sends the removed document, which this board accepts as new. Today we only remember that an id was removed, which is enough to ignore stale "active document" messages. We cannot tell a re-send of the old state from a real new creation under the same id. Stale re-sends should be dropped, and genuine later creations should still be accepted. Separately, a node restarted under its old id should fully restore its own dump.

Right now the controller keeps removed documents in `removedDocIds`, a deque of plain ids under `docMutex`. It is capped at `kMaxRemovedDocIds` (64). `noteDocumentRemoved` erases any earlier entry, drops the front when full and appends, and `noteDocumentAdded` erases the id. The only reader is `onHandleActiveDoc`, which uses `std::find` to refuse remembering a removed id as active. `parseResourceMsg` carries no operation time, so `recvDocResource` has nothing to compare against. A document message for a removed id simply recreates it.

A blanket refusal of doc messages for removed ids is wrong. A document created again under the same id arrives as exactly such a message, and the list is only cleared once it is added. The question is whether the message is older than the removal. So each entry becomes a `RemovedDoc` with the operation time the document had when removed. I take that time from `orderLedger.resendTime` on the document's `OvShapeID{creator, fileId}`, which is the largest time written or accepted for it. That time has to be read before `removeDocCanvas` and `clearDocFile` run, since they may drop what the ledger or file knows. Both `removeDocument` and `removeWhiteboardFile` need that ordering.

`ResourceMsg` gains a `time`, and `parseResourceMsg` gains an `operationTime` defaulting to 0 so existing callers still compile. The message-dispatch caller that has the real time still needs a look to pass it through. A time of 0 means the message carries none, and `removedSince` returns false for it, so timeless messages behave as today. Otherwise the check is `time <= d.time`: equal counts as a re-send. `recvDocResource` checks this after reading the payload and returns 1 with a warning rather than an error code. `wasRemoved` replaces the `std::find` in `onHandleActiveDoc`. Taking `docMutex` again there is fine because it is recursive.

Some edges remain. The list stays bounded, so a document whose entry is evicted loses this protection, as it loses the active-message protection today. Re-adding an id clears its entry, so a later removal records a fresh time.

The dump side is different. `loadFile` replaying into a fresh controller under the node id that wrote the dump currently treats those records as its own echoes. I add `inDumpReplay`, plus `replayRestoresOwn` for a controller that has neither accepted a message nor stamped an edit, so such records restore. The replay code sets and honours these.

Tests should pin down several things:
- A doc message at or below the removal time is dropped and the document stays gone.
- One above it recreates the document and clears the entry.
- A time of 0 is accepted.
- Active messages for removed ids are still ignored.
- A restarted "node-a" loading its own dump gets matching page digests, including the peer shape.